The same code-point-to-UTF-8 encoder is written out in more than one place. This file has a private `put_utf8`, and the POSIX profile-text code carries its own identical copy. Keeping separate copies in step is error-prone, since a fix to one can easily miss the others. The text decoding here, both the UTF-8 checking and the Windows-1252 decoding, should use one shared encoder, and the output must stay byte-for-byte the same.

Right now `checked_utf8` calls the file-local `put_utf8` to write U+FFFD for each faulty sequence. `windows1252` calls it for every byte, after mapping 0x80–0x9F through `cp1252_high` where that table has an entry. `put_utf8` branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The POSIX profile-text file has an `append_utf8` with exactly the same body. I want a single definition that both callers use. The shared text header already declares helpers like `latin1_to_utf8`, so I declare `append_utf8` there, limited to code points at most U+10FFFF. I then delete both local copies. Keeping `put_utf8` and turning it into a thin forwarder would just leave a second name for the same thing.

The definition has to land in the core text implementation with the same branching, so the output does not change. This file also needs to include the core text header; I still need to check whether it already does. Both call sites only pass U+FFFD or values from the cp1252 table and byte values, so the U+10FFFF bound holds. A test should check that U+FFFD comes out as EF BF BD, and that 0x80 in Windows-1252 decodes to the euro sign. It should also cover one code point for each encoded length, including the upper boundary.